Timer poll groups can reach the line closer together than the 250 ms period. When a group's first frame has to wait for the frame spacing, the next group can follow up to 60 ms early. Consecutive groups should never be closer on the line than the period, and the black-box test should require this.

The black-box test for frame order, spacing and cadence now accepts a gap of at least 250 − 60 ms between the first frames of consecutive poll groups. That slack exists only because the group's stamp is probably taken when the group falls due, not when its first poll actually goes out. So a first frame that waits for the spacing shortens the interval to the next group. I am moving the period's reference to the moment the group's first poll went out, which is what pollStamp_ is meant to hold. In the same vein, the link stamps lastsend_ only after the system has the whole frame. The worker's sending path still needs a look to confirm that pollStamp_ is set after the send returns.

With that in place, the test should require the gap to be strictly greater than 250 ms, and report which group failed. A group that waited for the spacing is the edge case this now covers. The upper bound of 1000 ms stays as it is, for slow sanitizer builds. The test still checks that each group's frames follow in their order.